The code that picks the per-user config directory and the code that picks the image backup directory each carry their own copy of the same XDG lookup: read a variable, accept it only if it is absolute, else fall back under HOME. They should share one rule so they cannot drift apart.

OptionsLocation::UserConfigDirectory reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or "." if HOME is unset, and appends "/.config". Then it adds "/qxt7130-adj/". ImageBackup::Directory does the same with XDG_DATA_HOME and ".local/share". The only differences are the variable name and the fallback suffix. I'll move that into one helper, XdgDirectory(variable, fallback), and have each caller add its own suffix. The helper needs to keep the exact rules: a relative value such as "foo" is ignored, and so is an empty value. The HOME-unset fallback to "." stays.

Neither caller needs <cstdlib> after this. Both include the new header instead. A test should pin down the absolute value, the relative value, the empty value, and the HOME-missing path for both variables. It should also check that the trailing "/qxt7130-adj/" and "/qxt7130-adj/images" suffixes come out unchanged.